The long-text threading tests each repeat the same check by hand: encode once on one thread, then compare against 2, 3, 8 and 64 threads. The copies have drifted. Some compare `count_tokens`, the normalizer one does not. Some stop at the first mismatch, and their failure messages differ. The many-lines-then-spaces text is built in two places, and one test is named after "the issue" instead of what it checks. Every such test should check ids and token counts the same way on the same thread counts, give clear failure messages, and have a name that describes its input.

Right now three tests share one pattern. Each pins one thread with `ThreadPin`, encodes the text to get the reference ids, then loops over the literal list {2, 3, 8, 64}, pins each count and compares `encode(...).ids` against the reference. The corpus test and the split-pattern test also compare `count_tokens` with the reference size. The normalizer test only compares ids, so a thread-count bug in counting under a normalizer would pass unnoticed. The messages are built differently in each test, and the thread counts are written out again in every loop.

The coverage gap matters because I am also changing the paths these tests reach. `normalize_whole` will take its cuts from `regex_scan_starts`. Until now it found them by its own walk past continuation bytes. `encode_regex_long_text_into` will send the single-start case through `encode_pretokenized_into` and drop its own piece loop. Both changes touch ids and counts on the multi-thread path, so every normalizer case should check both.

My plan is to pull the pattern into one helper, `ids_on_every_thread_count`. It encodes on one thread, then for each entry of a named `kThreadCounts` array checks that both the ids and `count_tokens` match. It returns the one-thread ids, and the caller supplies a `where` string that ends up in every message. The helper has to use `EXPECT_EQ`, because googletest's `ASSERT_*` macros only work in functions that return void, and this helper returns the ids. So a mismatch no longer stops the test, and all failing thread counts get reported. I accept that, since the messages name the case and the thread count.

I could make the helper void and leave the reference encode in each caller. But the split-pattern test needs the reference ids anyway, for its `decode` round trip and for its batch and pair checks, so returning them avoids a second one-thread encode. That test keeps its own loop over `kThreadCounts` for `encode_batch` and `encode_pair`, and only the plain encode and count checks move into the helper. The `where` message it builds for the batch and pair checks stays as it is.

The text made of 4997 lines of "w\n" followed by eight spaces and "y" becomes `lines_then_spaces`. The corpus test pushes it into its texts, and the renamed `ASpaceRunAfterManyLinesKeepsItsIds` encodes it on eight threads. That test still requires at least four ids and the same final four ids, 86, 198, 286 and 379. In the corpus and split-pattern tests the `where` string combines the tokenizer or pattern name with the text's byte size. In the normalizer test it is "normalizer " plus the kind number. The corpus test still skips texts shorter than `kLongTextThreshold`, and the split-pattern test still asserts its texts are at least that long.

The tests should pin three things. Ids match the one-thread ids on every count in `kThreadCounts` for every corpus tokenizer, split pattern and normalizer kind 0 through 8. `count_tokens` agrees with the id count in each of those cases, which is new for the normalizer cases. The tail ids of the space-run text stay fixed. That covers the new cut choice in `normalize_whole` and the new single-start fallback without the tests depending on either.